Resource packs accept entries whose stated expanded size is up to 1 GiB, whatever their stored size. A damaged or hand-crafted pack can therefore make the reader allocate and inflate huge amounts of memory from a few stored bytes. Entries should be limited to a realistic maximum expanded size. An entry whose expanded size is more than its stored bytes could possibly produce, for its compression method, should be treated as damaged and refused before any reading or expansion. The pack builder and the command-line tool should enforce the same maximum, so packs we build can always be read back.

Today `ParsePackIndex` rejects the whole index when any entry's `expandedSize` exceeds `kLargestEntry`, which is 1u << 30. Nothing else ties `expandedSize` to `entry.size`. `ExpandPackEntry` passes `expandedSize` to `PackExpand` as the target length. `ReadPackEntry` reads the stored bytes first and only checks sizes after expanding. So an entry can store a handful of bytes, claim close to a gigabyte, and we do the work before the checksum fails. `BuildPack` uses the same 1 GiB limit, and the create command reads sources with `UINT32_MAX` as the cap.

I want two limits on an entry. The first is a fixed cap on expanded size, which I'll lower to 64 MiB and move into the header so the builder and the create tool share it. The tool then reads at most cap + 1 bytes, which is enough to see that a file is too large. The second is a ratio against the stored size. Deflate cannot expand one byte past 1032. The dictionary coder's densest group is 17 bytes giving 8 matches of 34 bytes, which works out to 16 times. Any method that isn't Dictionary gets the deflate ratio, since that bound is the looser one. The product is computed in 64 bits, so ratio * size cannot overflow. Equality is allowed, and a zero-size entry may only claim zero.

I'll put this check in one function exported from the header rather than keeping it in `ParsePackIndex`. Rejecting the whole index because one entry is bad would also hide every sound entry. It would also stop the list tool from showing the bad entry's claimed sizes. So the parser drops its size check and keeps only the offset and name checks. Both `ReadPackEntry` and `ExpandPackEntry` call the new bounds check first: the former before reading anything from disk, the latter before calling `PackExpand`. Both clear their output first, so a refused entry never leaves stale content behind. Callers of `ExpandPackEntry` that hold the stored bytes in memory probably need no change, but I should look at them.

For tests, a fuzz target should write arbitrary bytes as a pack, resolve each indexed entry through the resolver, and check the results. Any extracted file must exist, must be within the bounds, and must be exactly the stated expanded size. It should also confirm that a failed index read leaves no entries behind. Unit cases should pin the exact ratio boundaries for both methods and the 64 MiB cap.